When a Python program that embeds this PDF library exits while a daemon thread is still validating or decrypting a document, the process can crash on the way out. OpenSSL tears down its global state in its own exit handler, and the daemon thread may at that moment be in the middle of a digest or an AES-CBC operation in the PDF security code. The result is a use-after-free or a segfault at interpreter shutdown. The library should let the process exit cleanly. An in-flight digest or cipher call must never run against freed OpenSSL state.

Right now `digest` calls `EVP_Digest` directly, and `aes_cbc` creates an `EVP_CIPHER_CTX` and picks `EVP_aes_256_cbc` or `EVP_aes_128_cbc`. Neither coordinates with process exit. OpenSSL registers an atexit handler the first time it is initialised, and that handler frees its tables. Atexit handlers run in reverse order of registration. When the main thread returns, any thread the embedding program left running, such as a Python daemon thread inside a validation, can still be inside one of these functions and read freed memory.

My fix is to register a handler of my own that runs before OpenSSL's cleanup. That means registering after OpenSSL, so I first force OpenSSL to register its handler by calling `OPENSSL_init_crypto` with the add-all-ciphers and add-all-digests options. Without options it could return at once if some earlier initialisation already happened, so the options matter. Only then do I call `std::atexit`. I do this once, through a function-local static inside a small RAII guard that both `digest` and `aes_cbc` construct at entry. The guard increments an atomic in-progress counter and decrements it on destruction. The exit handler sets a closed flag and spins with `yield` until the counter drains to zero.

The race needs care. The guard increments first, then checks the flag. If the flag is set, it decrements and parks the thread forever in a sleep loop. It never returns into OpenSSL, and the process ends around it. With this ordering, the handler either sees the increment and waits for it, or the caller sees the flag and backs off. The alternative would be to check the flag and then increment, and that leaves a window. Parking instead of throwing or returning an error keeps callers from getting bogus results during shutdown. I rejected simply never cleaning up OpenSSL, because that cleanup is not under this file's control.

Every other OpenSSL entry point in this file, such as the sha2 helpers, probably goes through `digest`, but I should check that no direct EVP call slips past the guard. A test should run a background thread that loops calling the digest and AES paths, then exit the process and assert a clean exit status over many repetitions.